Today a scenario file can be opened only through "&Abre", the recent files, or the command line. Dragging a .hrt file from the file manager onto the window does nothing. I'd like dropping a single scenario file on the window to open it just as "&Abre" would, including the question about unsaved changes. The drop should be refused while "&Abre" is disabled (before "&Inicio"), and also when the drag carries more than one file or a file of another kind. It is a natural way to open files, and users expect it.

Right now the main window's file operations are AbreArchivo, which asks PuedeDejarElEscenario and then CargaArchivo, plus the recent list and the command line. The window does not react to drags at all. I want drops to use exactly the same gate, so they cannot get around the unsaved-changes question or the point at which file actions become available. The Archivos menu is enabled from Protocolo's trabajando_ inside Pinta. I'll give Protocolo a small ArchivosHabilitados() accessor and use it both there and for drops, so the menu and the drop can never disagree.

I'll put a single helper on Hortelia that turns the drag's QMimeData into a path. It returns a path only when file actions are enabled, the drag brings exactly one URL, the URL is a local file, and the suffix matches kArchivoEscenario.extension case-insensitively. Otherwise it returns an empty string. dragEnterEvent accepts only in that case, so the cursor already shows refusal for anything else. dropEvent checks again, because the drop can arrive with different state. Rather than asking about unsaved changes inside the drop handler, I'll accept the drop and defer the work with a zero-delay QTimer::singleShot. A modal question during the drop would probably keep the source application blocked. Because the deferred call runs later, it must check ArchivosHabilitados again before calling PuedeDejarElEscenario and CargaArchivo. The header needs the overrides and forward declarations, and setAcceptDrops probably still needs a look wherever the window is built.

The test should be data-driven. A single .hrt after "&Inicio" opens: answer "No" to saving the changes, then the title becomes "Hortelia — dia.hrt[*]". The drag-enter must be refused before "&Inicio", for two scenario files, and for a .txt file.